A disc description can say a track was left open partway, with where its writing stopped, but the virtual recorder does not treat that track as one it can go on writing. Writing at the stopped-at address starts a fresh track there instead of extending the open one, and closing the track or session without writing first does not close it. The recorder should continue and close such a track as a real drive would. Separately, a write speed that only page 2Ah lists should be paced at the slowest performance speed above it, not at the unlisted value.

Today `StartTrack` sets `track_.start`, `track_.next` and the pregap start from the `lba` it is given, and `MarkUnfinished` does nothing when the disc already has an `unfinishedTrack`. A disc that the description leaves open therefore has an unfinished track whose end this process does not know. The disc now carries `unfinishedNext`, the address where that track's writing stopped. When a write begins exactly at that address, the track has to keep its old start. So I set `track_.start` to `*disc.unfinishedTrack` in that case and leave `track_.next` at `lba`. The track's file then has a hole before the new blocks, standing for the blocks recorded earlier. The description has no data for those, so they read as zeros, and I say so in a comment. `MarkUnfinished` must receive `track_.start` rather than `lba`. Once this process writes on, it commits the disc with `unfinishedNext` reset. Until the track is closed, a process killed in between leaves the track stranded, which is honest: the description no longer holds the address. `CloseOpenTrack` must clear `unfinishedNext` together with `unfinishedTrack`.

The pregap start on a CD with an open session stays at `lba` minus the pregap. Otherwise it becomes `track_.start` instead of `lba`. For an ordinary new track these are equal, so nothing changes there. In test mode `StartTrack` returns before anything is recorded, so the disc keeps its open track.

Closing needs a second route. CLOSE TRACK/SESSION with function 1, 2, or a finalizing function (5 or 6), arriving when no track is open but `unfinishedNext` is set, should close the held track where its writing stopped. I call `StartTrack(*unfinishedNext)` first and then let the existing close path run. I prefer this to building the closed track by hand, because it reuses exactly the path a track written by this process takes. `Stranded()` and READ TRACK INFORMATION also have to respect `unfinishedNext`: the track is not stranded, and it reports as incomplete on a DVD or BD.

For speed, the write paths call `Pace` with `writeSpeed_`. A speed set from page 2Ah alone, like an ND-3540A at 1x, would pace at a rate the drive cannot write. Every write path should pace with `WritingSpeed()` instead. Tests should pin down several things. Writing at `unfinishedNext` must give one track that starts at the described start, with zeros before the new blocks. Closing without writing must produce a closed track ending at `unfinishedNext`. A killed process must leave the track stranded. An unlisted speed must be paced at the next listed one above it, or at the fastest when none is above.